Several UI tests each hand-roll the same laptop-screen fixture: a 1366×728 area, a `ui::ScreenFit`, and setting and clearing the available-area override. The copies can drift apart. One shared fixture and one shared laptop area should serve all of these tests.

In this test file, `laptop` is a local QRect of 1366×728, described as a 1366×768 screen less a 40-pixel task bar. `LaptopScreen` holds a `ui::ScreenFit`, sets `ui::setAvailableAreaOverride(laptop)` in its constructor and clears the override in its destructor. The justification and PPA execution tests build the same thing inline as a local `Laptop` struct. The register layout test's `Screen` does it for any area it is given. Four copies of one setup can diverge in the rectangle or in the teardown.

I will move this into a shared test header under tests/platform/ui. It holds a `testui::laptopArea` and a `testui::FittedScreen` that uses the laptop area by default and also takes an explicit area. Here I keep the names `laptop` and `LaptopScreen` as a reference and an alias, so the existing tests need no edits. `Screen` in the register test becomes a wrapper around `FittedScreen`. Because the override is cleared on destruction, each test still starts unaffected. The tests themselves already pin down the behaviour through their containment and rows-in-sight checks.